The fleet probe can already write hostile pictures into a directory for loader tests. It has no way to produce icons whose headers misstate their contents. Tests of the icon loader need such files, generated the same way every time, so the probe should be able to write them into a given directory.

Today main in the probe checks for exactly three arguments with "--hostile" as the first. In that case it calls testing::write_hostile_pictures on the directory and returns 0. Otherwise it reads an optional load count that defaults to 8, and runs the fleet loads to print "peak_kb N". Nothing writes icons with lying headers, so the icon loader has no fixtures of that kind. I'm adding a sibling mode, "--icons DIR", with the same shape: exactly three arguments, then a call to a new cirrovane::testing::write_lying_icons that writes five icons, returning 0 before any load parsing happens.

A separate tool would be possible, but the probe already hosts the hostile-picture generator, so keeping fixture writers together fits. The branch has to come before the atoi call, or "--icons" would be read as a load count. I'll also extend the usage comment. The writer itself lives elsewhere and still needs writing. A test should check that five files appear in DIR and that the icon loader rejects each one cleanly.